The serialization code repeats the same three-line pattern at every fallible call: bind the Result, return its error if it failed, then dereference the value. This is noisy and easy to get wrong. Propagating errors should take one readable line per call, with behaviour unchanged.

In projects_document and render_projects_document, each fallible call (json::path_value, projects_document itself) is stored in a local Result. The code checks it with !x and returns std::move(x).error() on failure, and on success uses *x. The same boilerplate appears in the atlas serializer, the findings fields, path_value and load_config_file. That repetition hides what each function is actually building. I'll switch these sites to OMBRIX_TRY_BIND, which binds the unwrapped value to a named variable or returns the error early. I need to check that the macro exists and actually behaves this way. A helper lambda or a monadic and_then chain would fit awkwardly inside loops that push_back into arrays, so a statement macro is the better fit.

Since the bound variable is now the value itself, uses change from *path to path and from *tree to tree. Moves still apply. The success and error paths must stay identical, including which error is returned first inside loops. A test should show that a path which fails path_value still makes the whole document fail with that same error, and that the rendered output for valid records does not change.